When a calculation sheet is printed or saved as a PDF, the date and time on the paper is the moment the sheet was last worked out, not the moment it was printed or saved. A sheet left open for hours or days goes out carrying an old timestamp, and anyone reading the paper cannot tell when it was produced. The printed or saved sheet should carry the date and time of printing or saving. The sheet shown on screen should keep the time it was worked out.

Today both SheetWindow::Print and SheetWindow::WritePdf pass content_ to PaintSheet as it is, so its `when` field goes on paper. That field is filled when the sheet is worked out, so a sheet that stays open and is saved later prints a stale time. The field's comment in SheetContent only says "the date and time it was worked out".

I won't overwrite content_.when at save time. That would change what the window shows. WritePdf is also const, and an unchanged sheet would report a different time from the calculation it describes. Instead I'll add a small helper in the window's source that copies the content and sets `when` to the current date and time in QLocale's long format, and I'll call it at both paint sites. The print path goes through a lambda with a void* context, so it needs the same wrapping there, not only in WritePdf. I also need QDateTime and QLocale includes, and the SheetContent comment should say that on paper the field means printed or saved.

The test works out Form1, opens its sheet and records Content().when. It waits a little over a second, because the long format shows seconds and the printed time has to differ. Then it writes a PDF. It checks three things: Content().when has not changed, the first page's text from pdftotext no longer contains the old time, and it does contain today's date in the long format. It skips when pdftotext is missing. Comparing whitespace-simplified text should hold up against line breaks in the extracted output.